Two screens, the card detail screen ("Chi tiết thẻ") and the shop/provider service screen ("Nhà cung cấp"), still show the generic "not built yet" placeholder: their title plus a note saying the screen isn't built. They should now open as real screens with their actual content. The router test that lists every unbuilt screen must stop treating these two as placeholders, so it keeps describing only the screens that are genuinely unfinished.

The test EveryScreenNotBuiltYetShowsItsTitleAndSaysSo builds a vector of pairs, each a view controller and its expected title. For each one it checks that a placeholder content view is present, that this view has two subviews, and that its width is greater than zero. Right now DetailCardViewController (created via DetailCardViewController::create) and the ShopServiceViewController from the MyCode storyboard are still in that vector. Once both screens render real content, they no longer have a placeholder view, so keeping them in the list would break the test.

I am removing those two entries and leaving the loop body as it is. The harder part is the dynamic_pointer_cast checks after the loop. They pick elements by position to confirm that storyboard instantiation returns the correct concrete types for MyCardViewController, MyCodeViewController and QRCodeViewController. With the first entry and the MyCode storyboard's ShopServiceViewController entry gone, those three move to indexes 2, 3 and 4 instead of 3, 4 and 6. If I leave the old indexes, index 6 is out of range, because the vector now has five elements, and the other two casts would check the wrong screens. I could look the entries up by title so the indexes cannot drift, but updating the positions keeps the change small and matches how the test is already written.

The new screens themselves need work elsewhere: DetailCardViewController and ShopServiceViewController have to produce real views, and the storyboard or nib wiring probably needs a look. Their own tests should check their real content and confirm they do not fall back to the placeholder. This test should continue to cover exactly the five screens that remain unbuilt.